The settings editor windows opened from the main window (the castle one, for instance) give no sign that a box has been edited and not saved. Closing the window with its close box simply throws the edits away, and there is no keyboard shortcut to save. The window should mark its caption with an asterisk while any box differs from what it last had, and drop the mark when the edit is undone. The close box should ask whether to save, discard or cancel, and saving should close the window only if the save succeeds. The "Cancelar" button and Escape should still discard at once. Ctrl+S should save, as "Salvar" does.

Today an editor window opened through the main window, such as the castle one, loads its boxes from the file and writes them when "Salvar" is pressed. Its caption shows only the window's name, whatever the boxes hold, and closing it by the close box probably behaves like "Cancelar" and drops the edits without a word. Nothing seems to bind Ctrl+S there. The main window already asks before overwriting a key that another program changed, and the test helpers can answer such questions. The editor windows have none of this guarding.

The unsaved state should not be a flag that any textChanged sets. It should compare each box with the value the window last loaded or saved. That way typing "1999" and then restoring the original text clears the mark again. The caption should follow that comparison, probably through Qt's window-modified state, so it reads the name plus an asterisk only while something really differs. After a successful save, the saved values become the new baseline and the mark goes away.

The close box needs a question with the standard Save, Discard and Cancel buttons. Discard closes without writing. Cancel keeps the window and the edits. Save runs the same path as the "Salvar" button and closes only if that save succeeds. If a box holds something the save refuses, the failure is reported as usual, the window stays open and the asterisk stays. The "Cancelar" button and Escape are an explicit choice to drop the edits, so they must not ask. Only the close box does. Ctrl+S should trigger the save without closing the window. When nothing differs, closing should ask nothing at all. That is worth a look in the close handling, so a clean window does not nag.

The window may delete itself on close, so the test should hold it in a QPointer and treat a null pointer or a hidden window as closed. The test needs QMessageBox for the button values given to the answer helper.

The test should be data-driven over the ways of leaving: close box answered Salvar, Descartar or Cancelar; close box answered Salvar while a box holds an invalid value; the Cancelar button; Escape; and Ctrl+S. For each case it should check how many questions were asked (one for the close box, none otherwise), whether the window closed, and what the file holds afterwards for CastleCycleStartYear. It should also check that exactly one failure is recorded in the refused case and none elsewhere. When the window stays open, the caption should be plain after a save and marked otherwise. First, though, the test should pin the caption itself: plain on open, marked after an edit, and plain again once the edit is undone.